The HTTP post class follows redirects, but the test server can't exercise that well. It only has a fixed "/moved" redirect and never returns a 404. Tests need a redirect to any URL with any status code, and a missing page, to pin down redirect following and error replies.

The test server today answers POSTs with a few fixed paths, including "/moved", which always redirects to "/landed" with the default status. Its GET catch-all just echoes "got " plus the path. The post class is gaining redirect rules. It follows at most ten redirects and, when a suffix is set, limits them to names under that host suffix. It also turns POST into GET after 301/302 and on 303, and keeps the POST for 307. A single fixed redirect can't exercise these rules. I'm adding a "/redirect" route that reads "to" and "code" from the query and passes them to set_redirect, so each test picks the target and status.

A parameterised route seems better than a new path for every code. The catch-all GET also needs a "/missing" path that answers 404 with a body. Then a test can check that a redirect chain ending in an error status still completes with the body read, since the status is never examined. Tests should cover 303 turning into a GET, 307 keeping the body, a loop stopping at ten, and off-suffix targets not being followed. std::stoi throws if "code" is missing, so tests must always pass it.